A track element with speed limit 0 can currently be chosen by route search, or used as a route's destination, even though no train could ever move over it. Route finding should never pass through such an element, and a destination that leads straight onto such a track should count as unreachable.

In the search step of Hledani, after working out the entry end k of element c, the code goes straight on to the direction logic and expands the element whatever its rychlost. So a route can run through an element whose limit is 0, and a train given that route would stall on it for good. The cleanest guard is to return from that step as soon as c.rychlost is 0, after k is known, so that the element is simply never expanded. Filtering whole routes after the search would be worse, because it could throw away a valid detour that the search never tried.

The destination check has the same gap. A line track of druhKonce 1 or 4 already blocks the search when the target is reached by its entry point: dosazeno is cleared and CilovaKolej is reset. A track with speed limit 0 should be handled in exactly the same way, so I add rychlost == 0 to that condition and extend the comment to say so. Code in PosliVlak, in another file, which sends trains in and plans routes ahead, gets matching rychlost == 0 checks. A test should set one element's limit to 0 and check two things: that no route runs through it, and that a destination leading straight onto such a line track is reported unreachable.